The colour value interpreter checks again that a function's arguments hold no bracket of their own, although the splitting step already refuses such values. The repeat adds noise and can mislead readers. Remove it and keep parsing results unchanged.

Interpret accepts a function form when the first token is a Function and the last is a Close whose text is ")". It then also scans the tokens in between and rejects any Function, Open or Close among them. Split already refuses a value whose arguments contain their own bracket, so by the time a span reaches Interpret, that scan can never fail. It only adds a second rule that a reader has to keep consistent with Split. I will drop the scan and leave a one-line comment pointing at Split as the place that guarantees it. I prefer that to turning the scan into an assertion, which would still repeat the rule. I still need to confirm that every caller of Interpret gets its tokens through Split.

The edge cases hold without the scan. A lone Function token cannot match, because its last token is not a Close. A Function followed directly by ")" gives an empty argument span, as it does now. Tests should pin down three things: a plain function colour still parses, a nested function or bracket is still rejected (now through Split), and an empty argument list behaves as before.